When a dialog of the uninstaller is dragged onto a monitor with a different DPI, it does not end up the way the system expects. The window scales the suggested size a second time, even though Windows already gives that size at the new DPI, and the content is not laid out again. Every window should take the suggested rectangle exactly as given and redraw at the new DPI. The progress bar should also carry on where it was, without jumping and without failing to close.

Right now MoveToScaledSuggestedRect keeps the suggested corner but passes the suggested size through CDPI::Scale. The WM_DPICHANGED rectangle is already in pixels at the new DPI, so the window comes out too big. Nothing re-reads the DPI or relays the objects either. The existing message-box test even pins the wrong behaviour: it expects Scale(390) by Scale(160). I'm replacing that helper with one shared ApplyDpiChange. It updates the CDPI from wParam, calls Relayout on every object, and applies the suggested rectangle unscaled. It then calls host.OnSize with the client rect and commits, because an unchanged size sends no WM_SIZE even though the margins have changed. I skip that redraw when the window is iconic.

The progress page needs more care, because its thread animates in pixels. I'll pause the thread without posting the end message, rescale m_current and m_target by the ratio of the new bar length to the old one, and then resume. There is an edge case: the bar may finish during the pause, and then nobody would be told. So I track whether the end was actually posted.

The message-box test should send a 144-DPI rectangle and expect exactly that rectangle, expect Scale(100) to be 150, and then check that the Cancel button is hit at its new-DPI position. The progress test should check that the bar doesn't jump, that the new sizes are right, and that the dialog still closes.